The virtual camera has no way to simulate a failed address change. A real camera may reject new network settings as invalid, or report them as applied while keeping its old ones. We need both misbehaviours available as faults, so the client's address-change handling can be tested against them.

Today ParseFaults accepts a set of named faults. Some are bare flags like "old-version" and "stream-no-blocks", and some take a numeric argument like "silent-code:N". FormatFaults writes the same names back out. VirtualCamera::modify only refuses a change for invalid values or when all-net is unsupported. Otherwise it always applies the new ip, mask and gateway, so nothing can make an address change fail. I'm adding two bare flags, "refuse-address" and "keep-address", to the Faults struct. ParseFaults accepts them only with an empty argument, matching the other flags, and FormatFaults emits them in a matching position.

In modify, the fault checks go after the existing validation. That way genuinely invalid requests still get their real answer. Refuse-address returns InvalidValues, and keep-address returns Applied without touching state. If both are set, refuse-address is checked first and wins. The existing round-trip test should set both flags and confirm that formatting then parsing gives the same Faults. Its defaulted operator== covers the new members automatically.